The pet-pack code has its own value-or-error result type. The rest of the program is moving to one shared result type, so the pets library and the service around it use two incompatible ways of saying "this failed and here is why". Pack operations should report refusals the same way as everything else, with the same Chinese refusal messages.

Today the library's open, install, remove and makeUnpackFolder hand back PackResult, a small variant wrapper. It is declared in the pets manifest header beside PackError, which carries one line of Chinese text. PetService's openPet, installPet and removePet, the FakePets test double, and the built-in pack reader ContentFiles all repeat that type. Callers that mix pack results with other results have to convert between them. I'll delete PackResult and PackError and include base/result.h, so every signature becomes Result<T>. Each failure gets built through a refusal(...) helper instead of constructing PackError directly.

I won't keep PackResult as an alias. The error is now an Error rather than a PackError struct, so each construction site changes anyway. For lambdas like abandon, the parameter type becomes Error. Where a value is moved out, I switch to std::move(x).value(), because the shared type probably wants an rvalue for that. The message texts stay exactly as they are. Tests should check that each refusal still reads the same, for example "宠物 “id” 已不在", and that successful installs still return the manifest.